The test helpers keep two separate, diverging copies of a temporary-directory class and of file reading and writing. One copy lives with the corvix runner, the other with the loopback servers. Their methods mean different things: File writes in one and only builds a path in the other. Tests should share one set of helpers with one consistent meaning, so they stop drifting apart.

The corvix runner header declares its own TempDir. Its File(name, content) writes a file and returns the path, and its Join(name) only builds the path. The header also declares ReadWholeFile. The loopback-server header has another TempDir, where File(name) just joins. That header also carries its own ReadFile/WriteFile/FileExists, plus FreePort and a Process class. Any test that includes both headers gets two conflicting class definitions, and the same method name does opposite things depending on the header. I'll move these helpers into shared headers and include them from here. The loopback side's FileExists, FreePort and Process likewise go to shared headers. I'll delete the local TempDir and ReadWholeFile declarations from this runner header. Its definitions in the .cc go too.

I'm settling on the loopback meaning, where File only joins and Write creates. This fixes call sites. RunCorvix switches from Join to File for the "out" and "err" paths. The delivery tests switch from File(name, content) to Write and from Join to File. FtpPeer::Commands calls ReadWholeFile instead of ReadFile. Anything else that still uses Join or the two-argument File needs a look. The existing tests, such as the attachment round trip and the missing-body path, should keep passing unchanged in behaviour.